The continuation line of the `d.factors` initializer in `runner_drafts` is hand-aligned under the opening brace. That differs from the project's usual formatting. It should be reflowed so that running the formatter leaves the file unchanged and formatting checks stay clean.

In `runner_drafts`, each draft's `factors` list is a braced initializer with two entries: an "energy" factor whose value depends on `i % 50`, and a "task.forage->idle" factor with `std::nullopt` in its third slot. The second entry sits on its own line, padded so it lines up under the first entry's opening brace. The problem is only how that line is laid out. The project's formatter probably uses a fixed continuation indent instead of aligning to the brace, so this hand-aligned line shows up as drift whenever the file is formatted.

I will re-indent only that continuation line to the fixed indent the formatter expects. I won't touch the values, the member order, or the nearby `causes`, `components` and `origin` assignments. Nothing else needs to change, and no test is needed because behaviour stays the same. The check is that the file still compiles and that the formatter reports no further edits to it.